The WCAG contrast-ratio check is written only inside one test file, so the main-frame tests cannot use it. They now need it to confirm that every tool bar icon reads against both a light and a dark tool bar. The measure should be available to all the tests, with one copy kept in one place.

Right now this test file keeps a private Luminance and a Contrast in its anonymous namespace and includes cmath only for std::pow. The main-frame tests are about to check that each tool bar picture stands out against light and dark backgrounds. They will count pixels whose contrast is 3 : 1 or more, so they need the same WCAG formula. Copying it into a second file would let the two copies drift apart. I'd rather move it once, as an inline function, into the shared test helper header next to SelectLines. There the luminance becomes a lambda inside Contrast, so only one name is exported.

That header then needs QColor, algorithm for std::max and std::min, and cmath. Here I drop the local definitions and the cmath include, which nothing else in the file seems to need, though I should still check that. The existing contrast assertions in this file keep calling Contrast unqualified inside idetest. They should give the same ratios as before, so no expected values change.